Output files are written to temporaries and renamed into place, but only a fixed number can be pending at once. A run that keeps more files open, or holds finished files back, fails with "too many open files" even though nothing is wrong. We also want a run to be able to keep its finished outputs hidden and put them all in place together at the end. When an interrupt is reported, it should come from only one process of a multi-process run; the others should just clean up and exit. The goal is that interrupted or failed runs never leave a partial set of results behind.

Today every pending temporary output lives in a fixed array of `SLOTS` (16) entries. `create_pending` looks for a free one and, if none is free, gives up with `EMFILE`. The signal handler walks the same array, unlinks every used name and prints the interrupt message. Sixteen was sized for the outputs written at one moment. That stops being enough as soon as finished files are kept pending until the end of the run, because every result file of the whole run then occupies a slot at once.

So the store has to grow. A `std::vector` is the obvious choice, but the handler can run at any moment and must never see storage being reallocated under it. I'll use a singly linked list that only ever grows. `create_pending` first reuses any slot whose `used` is clear. If none is free, it allocates a new `Slot` and pushes it on the front while the signals are held. Slots are never freed, so any pointer the handler follows stays valid. The head is a `volatile` pointer. Inside a slot the handler reads only `used` and `name`, and the name is copied in before `used` is set to 1, so a slot that is half filled looks unused. If `mkostemp` fails after a new slot has been linked in, the slot simply stays unused and gets reused later.

For holding files back, each slot gains `held`, the final `path`, and a `shown` name to report if the rename fails. These are ordinary `std::string`s, so only normal code touches them, always under `HeldSignals`, and the handler ignores them. `hold_pending` marks the matching slot. `commit_held` collects the used, held slots, reverses them because the list runs from the newest slot to the oldest, and renames them in the order their slots were made. Each success clears the slot and calls `note_done`, so the interrupt message still lists what was completed. On the first failure it records `shown`, calls `discard_all_pending`, and returns the errno. Files already renamed are no longer `used`, so they stay in place; the failed one and everything after it are removed. `create_pending`, `forget` and `discard_all_pending` all clear `held`, so a reused slot never carries a stale promise.

For multi-process runs I add a flag that a process clears through `quiet_interrupt`. When the flag is clear, the handler still unlinks its own temporaries but then calls `_exit(128 + sig)` without printing anything, so the message comes from the single process that reports it. Which processes call this still needs checking at the MPI entry points.

The output layer elsewhere will need a mode where `commit_output` calls `hold_pending` instead of renaming, and an end-of-run step that calls `commit_held` and reports the failed name through `write_failed`. I'll check that `shown` is set wherever a sink is opened.

Tests should cover the following. More than sixteen temporaries can be pending at once. Held files do not appear under their final names until the end-of-run commit, and then they appear in creation order. A rename failure reports the shown name and leaves no temporaries behind, while the files already renamed survive. An interrupt while files are held removes all of them and lists only the results already renamed. A quiet process killed by a signal exits with 128 plus the signal number and prints no message.